The output sink's write takes one frame, or one part of a frame, per call and commits a frame as soon as its last byte is sent. Callers cannot hand over a buffer that holds several frames, or a frame's end somewhere in the middle, in a single write. A failed write also cuts the file back on its own. Writes should accept any run of bytes with the places where frames end inside it. The sink should count frames sent whole, leave it to the caller when those count as written, and after a failure keep its count accurate until the caller abandons the output.

Today `write(bytes, endsFrame)` loops on `_write` in chunks capped at INT_MAX while holding the `writing_` mutex. When `endsFrame` is set it calls `commit(partsSent_ + size)`; otherwise it adds to `partsSent_`. `sentOfNext_` mirrors the partial frame. On any write that returns zero or less it records `error_` and calls `cutBackHoldingLock()`, which truncates with `_chsize_s` to `committed().size`. So sending and committing are one step, and a failure cuts the file back on the spot. That does not fit a caller that batches bytes from many frames into one buffer and wants to decide on its own when the frames sent so far become durable. The interface now takes a span of frame-end offsets and splits the work into sending, counting frames sent whole, committing, and abandoning.

In this file I keep the loop and the INT_MAX cap, but track `sent` as an index and call `countSent(sent, frameEnds, endsPassed)` after each chunk so ends are counted as they are passed. I also call it once with 0 before the loop so that an end at offset 0 is counted even when `bytes` is empty. Both on failure and on success I add the bytes actually sent to `sentBefore_`. That keeps the running position right for the next call and for partial frames that span calls. A failure no longer truncates here. The caller's abandon step does that, and it probably still goes through `cutBackHoldingLock()`, which I keep. The console control handler still takes the same lock. The resets in `open` become one shared `resetCounts()`. `errorMessage` probably moves into shared code, so I need to check where it now lives. The POSIX sink already has the same rework.

Tests should cover several frames in one write, with a failure partway through, counting only the frames finished before it. They should also cover an end at offset 0 with an empty buffer, a frame split across writes counted once, and a cut-back after failure that keeps committed frames only.